The test support sources do not follow one consistent layout. Some functions are written on a single line with their braces inline, like the sanitizer default-option hooks and the small TestSupport path helpers. Elsewhere in the tree the same kinds of functions get one line per brace. Long expressions overrun the line width in some places, and trailing comments are spaced differently from file to file.

Bring this file, and the neighbouring ones, into one uniform style. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change at all.

This file's test entry point keeps several short functions on one line. These are the two extern "C" hooks, __asan_default_options and __ubsan_default_options, under the __SANITIZE_ADDRESS__ guard, and the TestSupport accessors rootDir, workDir, binDir, samplesDir, sourceDir and systemPython. The nearby __lsan_default_suppressions already puts its body on separate lines with braces on their own lines, so the file mixes both styles. Other sources show the same drift, with long EXPECT_EQ calls, nested ternaries and two-space trailing comments. Those files are being brought to one rule in the same pass. Include paths there also pick up a directory prefix, as in app/settings.h and converter/documentconverter.h.

The cleanest approach is to expand each one-liner into the multi-line form the rest of the code already uses. I won't keep short-function exceptions, because a single rule is what stops the churn. I must keep every returned string literal exactly as it is. The sanitizer option strings and the suppression text are read at runtime, so a stray character would silently change how ASan and UBSan behave. The same goes for the extern "C" linkage and the exact hook names. The TestSupport signatures stay identical, so callers such as the work() helper in the end-to-end tests are unaffected. No new test is needed. The existing suite building and passing unchanged, including under the sanitizer build, is the check that this is purely layout.